After the day fetch puts the real-time race and runner files in place, scratch processing reads both files from disk again to find the cancellation (kind "9") records. That is a second read of data the fetch has just read and checked. It can fail with its own error, and it could see bytes other than the ones the fetch checked. Scratch processing should work from exactly the records the fetch put in place, read once, so that the cancellations, the working copies and the sorted files all follow the same data.

Today `TakeCancellations` gets a `Kind` whose `realTime` names a file. It calls `ForEachWholeRecordOf(AppFile(k.realTime), len, ...)` and collects every kind "9" record, one entry per key, counting repeats. If the read is neither whole nor absent, it sets `failedStep` to the file name plus the read's note and stops. `RunScratchProcessing` calls `FetchRaceDays` first and then runs `TakeCancellations` once for races and once for runners. Each run reopens `oddsfiles::kRealTimeRaces` or `oddsfiles::kRealTimeRunners`, so the same files are read twice in one run.

I want the fetch to hand back what it put in place. `RunScratchProcessing` then only has to pass those bytes on. `Kind` will carry a `std::string_view` of the fetched records in place of a file name. The loop in `TakeCancellations` steps through that view in whole records, advancing by `len` while `at + len <= size`, and skips anything that is not kind "9". The de-duplication by key and the `times` count stay the same. The iterator variable needs a new name so it does not clash with the new `at` offset.

I am dropping the read-error branch, not keeping a fallback to disk. The fetch has already checked the file whole before it put it in place, and the comment on `TakeCancellations` will say so. A second check would only add a path the fetch already rules out. An absent file used to count as no cancellations, and an empty string gives the same result. A trailing partial record can no longer reach this code in practice. If one ever did, the loop bound would simply ignore it. Once nothing else here uses `odds_files.h`, its include goes, and `<array>` comes in for the holder.

The holder is a `std::array<std::string, 3>` passed by pointer to `FetchRaceDays`. Slot 0 is races and slot 1 is runners. Slot 2 is not used here and is probably another file the fetch writes. `FetchRaceDays` itself still needs a look: it has to fill the slots in that order, and only with bytes it actually put in place. When `result.days.replaced` is false we return before using any of it, as we do now. After the race pass I release slot 0 along with `raceCopy.map`, so both large buffers are not held through the runner pass. The runner `Kind` holds a view into slot 1, which lives until the function returns, so the view stays valid.

A more incremental option would be to keep reading the file but compare it against a checksum from the fetch. That still reads the file twice and still needs an error path, so handing over the bytes is simpler. It also makes the cancellations follow the same bytes that the fetch checked and put in place.

Tests should pin down a few things. Cancellations from fetched data that holds kind "9" races and runners, including a key that appears twice, must give the same keys, counts and overwritten records as before. Changing or deleting the real-time file on disk after the fetch must not change the result. Empty fetched data must give no cancellations and no failure step. A fetch that did not replace its files must still leave the sorted files untouched.